A meter value that is not a number currently shows up as a plausible zero. Text like "abc" reads as "0.", a "NaN" reads as "0.0 Deg F", and the automatic reader turns an empty reply or no reply into "0.00000". Users cannot tell such a zero from a real one. These cases should show their marker instead: "????" for no number, "NaN" for NaN, "no_resp/" for no reply, and the unit should not follow a marker. Callers that re-read the unit codes also need to know which codes were actually read, so screens can react when a read-back fails.

Right now the text and automatic parameter readers treat anything they cannot parse as zero. In the test data, "abc" on row 9 yields "0. ". The NaN question ends with "0.0 Deg F" on the temperature row. ReadParamAuto returns "0.00000" both when the meter sends an empty value and when it sends nothing at all. UpdateUnits returns nothing, so a caller cannot learn whether the flow, temperature or pressure code it depends on was read or kept from before. The failure markers exist already: "no_resp/" comes back from ReadParamText on no reply. The numeric paths just never use them.

I want the text readers to say what went wrong, and I want the number reader left as it is. ReadParamValue still gives NoReadingValue on no reply and 0 for "NaN", because callers that compute with it need a number. The text side needs a precise rule for "is a number". A sign alone is not a number. "1e400" overflows a double and should count as no number rather than infinity or zero. "*" on the elapsed row is not a number either. The NaN check should ignore case, so "nan" and "Nan" show "NaN". A leading number followed by junk, like "12abc", should still read as 12 with its unit, because that is how the reader behaves today and I see no reason to reject it. The question prompt only fires for the exact "NaN". That is why the test expects a prompt only when the text contains that spelling, and "Nan" goes straight to the marker.

ReadParamAuto is harder, because its callers append the unit themselves. If it returned just a string, "no_resp/ SCFM" would appear on screen. I could have callers compare against each marker string, but that spreads the knowledge of the markers everywhere. Instead the reader returns a small value that carries the text, whether the read failed, and a way to join the unit that leaves markers alone. The test checks all three for every row. It derives "number" from the first character of the expected text, a digit or a minus sign, so a marker must never start with one. The comma locale row also confirms that "????" is not localised, and another row that a real "0" still formats as "0.00000".

For UpdateUnits I return which of the three codes were read. The data rows already describe the behaviour. A failed flow read stops everything, so all three are false. A failed temperature or pressure read keeps the old code, and only that entry is false. In the nested case, a newer UpdateUnits runs inside the older one's wait. The codes the outer call leaves in place were read by the inner call, so the outer call reports all three as read. That seemed more honest than reporting its own abandoned reads as failures.

The screens probably need to change alongside this. The main loop should show the marker in the flow, temperature and total boxes. The configure window and the factory lists should react to a failed or refused unit read-back. Those parts have their own tests, and the old factory test for a failed temperature read goes away in favour of a table-driven one there. Each caller of UpdateUnits and ReadParamAuto still needs a look to see how it uses the new result.

In this file I pin down the marker for each failure kind and row type, the NaN question count (the scripted prompts must be used up), the text reader's "NaN" even with detection switched off, the unit suffix rule, and the per-code read flags, including the nested case. I also update the header comment to mention the read flags.